A job that writes its output files into a folder learns too late what the folder allows. A read-only mount, a folder that is immutable or append-only, an old output in a shared sticky folder that belongs to another user, or a filesystem with no inodes left all show up only partway through writing. A folder that may be written but not read cannot be opened at all. Two jobs can write into the same folder at once. After a power cut, renamed outputs may be empty or missing. Each of these should be found before writing begins, and finished outputs should be durable.

Right now the Linux `Folder` constructor opens the path with O_RDONLY | O_DIRECTORY and throws on any failure. A drop-box folder, which has write and search permission but no read, fails with EACCES. `medium()` fills in sizes and name limits and reads FS_CASEFOLD_FL through an inline ioctl, and that is everything it reports about the medium. `lookUp` returns the kind, allocated bytes and link count. Nothing answers whether this process may make and remove files here, and there is no way to flush the folder or lock it. `sameName` folds both names with `capitals` every time it is called on a medium that ignores case. That does not help a caller that wants to put many names into a map keyed the way the medium compares them.

For the drop box, I retry with O_PATH | O_DIRECTORY when the first open fails with EACCES. That handle still works with openat, fstatat, renameat and faccessat. It does not work with ioctl, and probably not with fsync or syncfs either. So I move the flags ioctl into a helper, `attributeFlags`, which reports no flags when it fails. The flush calls fall back to a whole-system sync() on EBADF and throw on any other error. `names()` has to become optional in the header, because such a folder cannot be listed.

`medium()` also reports the following:
- free file slots from f_favail, but only when f_files is nonzero, since some filesystems report zero there to mean "unknown";
- FAT's 65534 names per folder;
- whether the mount is read-only, from ST_RDONLY.

`whyNotWritable` uses faccessat on "." with AT_EACCESS, so the effective IDs are checked, and then checks for the immutable and append-only flags. `whyNotRemovable` applies the sticky-folder rule. It lets a non-root process remove a file only if it owns the file or the folder. It then checks the file's own immutable and append-only flags. It opens only regular files and folders, and uses O_NONBLOCK and O_NOFOLLOW, so it never opens a FIFO or a device, or follows a link. Errors come back as error codes, not exceptions, so the caller can report all the problems it finds before it writes anything.

For durability, I could fsync each output file. Instead, `flushFiles` runs syncfs once over the folder's filesystem, which covers every committed file in one call. `flushNames` fsyncs the folder so that renames reach the medium. `NewFile::commitAs` will fdatasync its own file and call `flushNames`, and the header comment on `commit` explains how this splits between Linux and Windows.

For the lock, I could make a file with O_EXCL, but a job that is killed would leave a stale lock behind. flock is released by the kernel when the process dies, so I use it with LOCK_NB and treat EWOULDBLOCK as "held by another". The holder unlinks the file before closing it. That opens a race: a second job can lock an inode that has already been unlinked. So after taking the lock, I compare the locked inode with the one now at that name, and start over if they differ. `FolderLock` is move-only in practice, and its move constructor sets the moved-from handle to -1 so the file is not unlinked twice.

`nameKey` becomes the primitive, and `sameName` is built on it. Entries gain an identity made of st_dev and st_ino, which matches `InputFile::identity`. That probably lets a job tell when an output name is one of its inputs.

Tests should pin down the following:
- a drop-box folder opens, can be written, and reports no names;
- a second lock on the same name returns nothing while the first is held, and succeeds once the first is released;
- the lock file is gone after release;
- a sticky folder with another user's file reports operation_not_permitted;
- a read-only mount sets `readOnly`;
- two hard links to one file have equal identities, and `nameKey` gives equal keys exactly when `sameName` is true.